Playback can leave out chosen tracks, but saving a song to an audio file always renders every track. Someone who wants a practice version without the melody, or a mix without the drums, cannot get it as a file. Exporting and rendering should also be able to leave out the notes of chosen tracks. The rest of the song must sound as it does in full, with the same tempo and the same controller settings, and the file must last exactly as long as the whole song. With nothing silenced, export must give the same result as today.

Today the audio exporter's Export takes the MIDI path, the target path and a progress callback, and RenderSound takes the parsed sequence, some options and a number, probably a speed or gain. Neither can be told which tracks to leave out, so every track is rendered. The sequencer and the media command channel are getting a set of silenced tracks at the same time: a "silence" command that counts tracks from 1, and a SilencedTracks set that holds them 0-based. Rendering to a file should take that same set, so that a silenced mix can be written out as well as heard.

I will give RenderSound an optional fourth argument carrying the SilencedTracks, and give the exporter's Export a required fourth one. Because the exporter's parameter is required, every caller in this test file needs updating: the local Export helper, and the two direct calls in the failure test, which pass an empty set. The production callers, such as the export dialog, will need the same change, passing whatever set the window currently holds. I still have to check which of those callers already has such a set on hand.

An easier route would be to rewrite the MIDI file with the chosen tracks removed and export that. I will not take it. The sequencer tests require a silenced track to keep its controllers, so that the other tracks sound as they do in the song. In the helper song here, the first track also carries the tempo. Dropping that track would leave the second note's timing alone here only because 500000 is also MIDI's default tempo, and could shorten the song. Silencing has to skip only the note starts of the chosen tracks, while tempo, program changes, controllers and the song's length all stay intact.

For the new test song, TwoOrganTracks, the first track sets the tempo to 500000 and plays a note for its first half second. The second track starts its note 192 ticks in, which the comment places at 1 s, probably because kTicksPerQuarter is 96. A PeakBetween helper measures the loudest left or right sample over a time window. The RenderSound test silences track 0, the one that holds the tempo. It checks four things: the full render is audible between 0.1 and 0.4 s, the muted render stays below 0.0001 there, the second note is still above 0.01 between 1.1 and 1.4 s, and songFrames is the same for both renders. That last check pins down that silencing never trims the length.

The export test writes the song twice, once with nothing silenced and once with track 1 silenced. Both exports must report Written, and the two WAV files, read whole through istreambuf_iterator, must differ. That needs fstream and iterator. Without a sound font both files would be silent and identical, so the byte comparison only runs after a render is shown to be audible, and the test skips otherwise. The RenderSound test skips the same way.

Edge cases to keep in mind: an empty set must behave exactly as before, and the existing tests passing {} cover that. A track index beyond the song's track count should simply match nothing. The 0-based versus 1-based counting belongs to the command parser, not to the renderer, so the renderer and exporter work only with 0-based indices.